Year binding of DataWindow objects mangles SELECTs. It appends the year to any substring match, so T_XK_MAJORCODEX becomes T_XK_MAJORCODE2005X. It also suffixes names inside quoted strings, and binding a second time doubles the year. Only whole table names outside quotes should get the year, and rebinding to the same or another year should give a clean statement.

Today rewriteSelect upper-cases the SELECT and, for each listed name, replaces every substring hit with name plus year. That goes wrong in several ways. A longer table such as T_XM_BASEINFOX gets the year in the middle. A literal like 't_p' in a WHERE clause gets rewritten. A name that is already bound, T_XM_BASEINFO2005, matches again and ends up as T_XM_BASEINFO20052005. And because each name is applied to text that earlier names have already changed, listing T_A and T_AB produces T_A9B. I'll change the rewrite to a single scan over the text. It skips quoted texts, treating doubled quotes as part of the string, and suffixes a name only when the match is bounded by non-identifier characters, meaning not an ASCII letter, digit or underscore. That rules out the longer-name cases and leaves already-bound names alone.

Whole-identifier matching alone can't move a store from 2005 to 2006, since T_XM_BASEINFO2005 no longer matches the base name. So bind keeps the pre-binding SELECT and the resulting SELECT as QObject properties on the store. If the current SELECT equals the last bound one, it rewrites from the stored original; otherwise it takes the current SELECT as a new original. The properties are set only after setSelect and setUpdateTable succeed. The header comments change to match. The tests should pin longer names, quotes containing doubled quotes, already-bound names, two-name lists, same-year and next-year rebinding with the update table, and a SELECT set after a binding.